When an image is opened, a still image and an animation go through the same path: every picture gets a frame-style name and the delay read for it, under the frames form. A still image should open as one picture named after the file, at the default delay. An animation's frames should be named NAME_000, NAME_001, … at their own delays, the same way wherever images are opened.

Today OpenFrames builds the Document itself. It takes the session's type, sets SetForm::Frames and clears the pictures. Then, for each frame, it pushes a picture named NameFromFileName(FrameFileName(stem, i, count)), with FrameDelay(frame, gif) and the frame's dots. Nothing here treats a single frame as a still image. Its name comes from the frame-file scheme, its delay is whatever FrameDelay reports for it, and the set's form is Frames. A still image should instead be one picture named after the file at the default delay. This naming and delay policy also sits inside the browser-facing glue, where it cannot be tested without the val bridge.

So I'm moving the policy into a plain function, SetOfFrames, declared next to Document. It takes the frames' dots and delays, the LCD type and the base name, and decides both the frame-versus-still naming and the delay. OpenFrames then only turns the JS frames into unnamed Pictures, reserves space for them, and hands them over. Any other path that opens images can probably use the same function, which still needs a look. A test should pin down three things: a one-frame input gives one picture named NAME at the default delay; a multi-frame input gives NAME_000, NAME_001, … with the given delays; and the type passed in is kept on the set.